The alarm code still uses Hungarian-style, prefix-laden names such as TAlarms, TAlRecord and TfrmAlarm, with handlers like bOKClick. The engine's header is named clalarms.h. These names say nothing about what the types do, and they read unlike the rest of the project, which uses plain descriptive names. I want the alarm engine, its record type, the editor dialog and the editor's slots renamed to clear, self-describing names, with the header named after the engine. The behaviour should not change at all, so the code is easier to read and to pick up.

The field-mapping header declares the conversions between alarm records and QVariantMap: ToMap, FromMap, NewAlarm, Apply, CheckRecurrence, Complete and AddChecked. All of them are written against TAlRecord and a forward-declared TAlarms, and the header includes alarms/clalarms.h. The engine class is being renamed to AlarmEngine and its record to AlarmRecord. Its header becomes alarms/AlarmEngine.h. So this header has to follow: the new include, the new forward declaration inside namespace quarvel, and every signature retyped. The doc comments speak of the record as `rec` and never name the type, so they can stay as they are.

I considered a typedef bridge, keeping TAlRecord as an alias of AlarmRecord so that callers could move later. I decided against it. The old names are the problem, and a leftover alias would keep them alive and leave a mix of styles. A single sweep is cleaner, and the compiler will catch every use I miss. The same goes for the editor dialog. TfrmAlarm becomes AlarmEditor, and its Ui namespace class is renamed to match. That probably means the .ui form's class name has to change with it, which I still need to check. Its click handlers get names that describe their effect, such as SaveAndClose, CancelEditing, PlaySelectedSound and ChooseSoundFolder, and every connect call has to follow.

The source file behind this header gets the same treatment: the Member variant of pointers-to-member and the 34-entry kFields table now point into AlarmRecord. The wake schedule test fixture switches to AlarmEngine and AlarmRecord, including the OnAlarm lambda signature. Nothing is meant to behave differently, so no new test is needed. The existing suites, including the field-mapping tests and WakeScheduleTest, should build and pass unchanged except for the type names. I also want a search for any leftover clalarms.h include or T-prefixed use elsewhere in the project.